The web query endpoint runs any SELECT, INSERT, UPDATE or DELETE a caller sends, as long as its first word is one of those. Guessing from the first word is too loose. The endpoint should run only the statements that the shell's own web catalogue contains. The report site should still only read. The server should refuse to start on a database account that can change the schema, handle files or administer the server. If a query fails because the database restarted, the server should reconnect without the user seeing an error. Each log line should also record who made the request.

Today `handle` pulls the first word of the SQL with a regular expression in `verbOf` and uppercases it. It accepts SELECT, INSERT, UPDATE or DELETE. On ssZYRReport it accepts only SELECT. Whatever follows that word goes to the database unchecked. The only guard is a first-word test, so any statement with an allowed first word passes, whatever its shape. What I want instead is a closed set: the statements the shell actually issues for the web sites. I will hold them in a `TWebStatementList` member and look the incoming SQL up by its text. If the lookup fails, the reply is 403 saying the command is not one of the system's queries. The report site also gets 403 unless the entry is marked `readsOnly`. The statement I execute is `known->sql` from the catalogue, not the caller's string. The match is on exact text, so a catalogue query sent with different whitespace is refused. The shell and the catalogue have to come from the same source, and the tests should pin that down.

With statement names available, the log can carry a meaningful label instead of the verb. I keep a `shape` that starts as "-". It becomes the entry's name, or "desconhecida:" plus the first 80 characters of an unknown statement. That way refusals can be diagnosed without dumping the whole text. Every log line also gets the caller from `TKelmoHttpServer::caller(req)`. Shape is passed through `singleLine(shape, 120)`. On the failure path the site is cut to 40 characters, because it comes from the URL before it has been validated.

Connection handling is the second problem. Today `connection()` lazily creates the thread-local `t_connection`. If an error comes back and the connection reports `lost()`, it is reset and the error is rethrown. So the first request after a database restart fails for the user. I am replacing that with `run`, which loops. It creates the connection if there is none and executes. On a `TMariaDbError` that is not a lost connection, it rethrows. On a lost connection it always resets. It retries only if the error says the statement was never executed and this is the first attempt. Resending something that may have reached the server could apply an UPDATE or INSERT twice, so `executed()` has to gate the retry. Connection creation sits inside the try, so a lost error while connecting also gets one more chance.

Third, a static `checkAccount` opens one connection and scans each grant. It looks only at the text before " TO ", so a user or host name cannot trigger a match. The pattern is a case-insensitive, word-bounded list of privileges such as ALL PRIVILEGES, FILE, SUPER, CREATE, DROP, ALTER and GRANT OPTION. On the first hit it throws a `TMariaDbError` naming the privilege and pointing to scripts/webdb.sh. CREATE also matches variants like CREATE VIEW, which I accept because the web account should only touch rows. The startup code that calls this still needs wiring, and that needs a look.

Outside this file, the header loses `connection()` and gains `run`, `checkAccount` and the statement list. Its comment must describe the catalogue instead of the verb rule. `install` now takes a `TKelmoHttpServer` and registers through `route`, and `TAppServer::install` follows the same way. The include of `<thread>` and the `verbOf` helper go away.

Tests should cover several cases. An unknown statement gets 403 and is logged with its shape. A writing catalogue entry on ssZYRReport gets 403, and a reading one succeeds. A lost connection before execution is retried exactly once. A lost connection after execution is not retried, and the next request reconnects. `checkAccount` rejects a grant containing DROP and accepts one with only SELECT, INSERT, UPDATE and DELETE.